Copying a file to a target that does not exist yet costs more system calls than it should. Each new file is first looked up, then created with restrictive permissions, then has its permissions corrected once the data is written. Backups that create many small files pay this on every one. New files should get the source's permission bits at creation wherever that yields the right result, with no separate lookup beforehand. Behaviour must stay the same: replacing existing files, refusing directories, read-only targets and the source itself, and ending with the source's bits and times.

Today `FileCopy` calls `lstat` on the target before doing anything else. If the target is missing, it opens it with O_CREAT|O_EXCL and mode 0600, copies the data, and `CarryOver` then calls `fchmod` to apply the source's bits and `futimens` for the times. If the target exists, it checks it (a dangling link counts as replaceable, while a directory, a read-only file or the source itself is refused) and goes through `WriteTemporaryCopy`. There is also a second, trimmed-down copy of those checks for the race where the exclusive open reports EEXIST. For a new file, that adds up to an lstat before and an fchmod after, both avoidable.

I'll reverse the order: try the exclusive create first, and only on EEXIST run lstat and the full set of checks. O_CREAT|O_EXCL already tells a free name from an occupied one without following symlinks. A dangling link makes it fail with EEXIST, so it still reaches the replace path and gets treated as replaceable, as before. This means the replacement checks live in one place instead of two, and the race branch disappears. Any other open error goes back through `Fail` with its errno, much as the old non-ENOENT lstat error did.

To drop the fchmod, the file has to be created with the source's bits. The kernel applies the umask to the mode given to open, so this only works when the umask clears none of those bits. I also restrict it to plain 0777 bits. Setuid, setgid and sticky bits I leave to an explicit fchmod, because a creation mode is not a reliable way to get them. In every other case I fall back to 0600 followed by fchmod, so the end result is unchanged. `CarryOver` takes a flag that skips the chmod and always sets the times. A read-only source mode such as 0444 does no harm at creation: a file opened with O_CREAT for writing hands back a writable descriptor anyway.

Getting the umask is the awkward part. Calling `umask()` to read it also sets it, and even a set-and-restore leaves a window in which another thread creating a file would get the wrong mask. So I parse the "Umask:" line of /proc/self/status once and cache it in a function-local static. If the file can't be opened or has no such line, the result is -1, which means "unknown" and leads to the safe fallback. Caching assumes the program doesn't change its umask after the first copy. I still need to check that nothing in the code base calls umask later.

The replace path after EEXIST keeps its previous checks and order: directory, then read-only, then same inode, then the temporary copy. A failure partway through writing a new file still unlinks it and reports the errno that was saved.

Tests should cover these points. A new file ends up with the source's mode and times, both under a normal umask and under one that clears some of the source's bits, so the fallback is exercised. A mode with setuid or sticky bits still ends up exact. An existing regular target is replaced. A dangling symlink target is replaced. A directory target fails with EISDIR. A read-only target is refused. Copying a file onto itself is refused. A failed copy leaves no new file behind.